The hint balloon popup currently intercepts mouse input. While it is on screen, clicks and hovers over the area it covers go to the balloon and never reach the window underneath. The hint should be purely visual, letting all input pass through to whatever lies below, so it never gets in the user's way.

TNewHint is built as a top-level QWidget with no parent. Its window flags are Qt::ToolTip, frameless, stay-on-top, WindowDoesNotAcceptFocus and NoDropShadowWindowHint. WindowDoesNotAcceptFocus only keeps the balloon from taking keyboard focus. The window system still delivers mouse events to it, so the balloon eats clicks and blocks hover over the controls under it. It also swallows the mouse move that would tell the owner the cursor has left.

The simplest fix is to add Qt::WindowTransparentForInput to the same flag set in the constructor. The window system then routes input straight through the balloon. Another option would be setting WA_TransparentForMouseEvents on the widget, but that only affects how Qt dispatches events inside the widget tree. It does not stop the native window from being hit-tested, so it does not fit a top-level popup.

Any code in the class that handles mouse events, such as click-to-dismiss, will no longer be reached and probably needs a look. A test should check that the widget's windowFlags() include the new flag. If possible, it should also confirm that a click at the balloon's position reaches the widget underneath.